When a TLS stream pair is opened without chain validation, bytes can move before the owner has looked at peerCertificateChain(). An API connection that judges the server itself may already have sent part of its request, or read the server's bytes, before deciding the server is untrusted. The owner needs to be told when the handshake ends. Until it explicitly accepts the peer, no byte may move in either direction, and an owner that rejects the peer should simply close the streams.

Today, once SSL_do_handshake succeeds, the core sets tls to On. readyForDataLocked only excludes the Handshaking state, so space and bytes events fire right away. MVApiConnection checks isTrustedConnection() only when bytes arrive. By then the output side may already have written the request to a server it will refuse. I add an opt-in setting in TLSSettings, holdsUntilPeerTrusted, and a TLSState AwaitingTrust between Handshaking and On. readyForDataLocked then accepts only Off or On. In AwaitingTrust the event step returns 0 for both sides, so reads and writes answer 0 and no bytes or space events go out. The input side alone gets a new kStreamEventPeerTrustPending, once, tracked by a per-side flag. acceptPeerTrust() moves AwaitingTrust to On, re-arms both sides and notifies. In any other state it does nothing, so a second call is harmless. I keep the flag opt-in rather than changing the default, so that other callers of non-validating TLS keep their current behaviour.

MVApiConnection sets the flag in both places where it configures TLS. It handles the pending event with the same trust check as the bytes event: it closes on distrust, and otherwise calls acceptPeerTrust. The test should show the following. After the pending event the chain is readable. Server bytes sent early and a client write both stay blocked, and the event lists show only OpenCompleted plus a single pending event. After acceptance, space and bytes flow, the early bytes arrive, and a repeat accept adds no second pending event.